Loading the destination-path history has no checks against files that are damaged or hostile. Its tests cover old and broken lines, but not runs of zero characters, unbalanced quotes, use counts far too long to fit a number, impossible dates, a stray trailing byte or a line a million characters long. Whatever the history file holds, loading should finish, report success, and keep the entries it can read, with the valid first entry still first. This matters because the file sits on disk where anything can corrupt it, and the history loads on every start.

TKVDestPathHistory::LoadFromFile already has tests for skipping old and broken lines, dropping missing folders on save and rewriting the older form. None of them feeds it bytes that no writer would produce. The other settings loaders (tab settings, folder favorites, the main settings) are getting the same kind of hostile-file test. The favorites loader's per-name value lookup is also being reworked so that a long damaged file loads in linear time. The destination history should meet the same standard, using the same shared helpers that encode text as UTF-16 and write the raw bytes to a temporary file.

I'll write it as a data-driven test, hostileFilesEnd, so that each kind of damage is its own named row. Every row starts with a valid header and one valid entry, "/a" with a use count of 3 and a timestamp of now, so the entry is not aged out. The test then checks three things: LoadFromFile returns true, GetCount matches the expected number, and GetDest(0)->Path is "/a". The expected counts follow from what the loader should accept. A path made of 4096 zeros with a valid count and date still parses as an entry, so the count is 2. A path with a leading unmatched quote is kept, so the count is 2. A use count of a million nines must not stop the line from loading, so the count is 2; that implies the number parsing has to saturate or fall back rather than reject the line or overflow badly. Dates such as 9999/99/99 99:99:99, and a date field that is only a zero, make their lines drop out, so the count is 1. A trailing odd byte is ignored, and so is a line of a million tabs, so both give 1.

Before fixing these numbers I still need to look at how the loader splits fields, parses the count and parses the timestamp, to confirm that each case really finishes and ends as expected. The million-character rows are also there to show that the line handling does not go quadratic.